Building FFT specs goes through two routes. Sizing, allocating and filling the main twiddle/index tables run shared template code directly. The neighbouring large-table steps instead go through the per-variant `f32`/`f64` entry points. Table construction should use the same variant-selected entries as the large-table steps, for both precisions and in both the allocating and caller-buffer init paths. That way the reported spec sizes and the bytes actually written always come from the same implementation, and the build code has one consistent structure.

Right now the common layer's `public_sizes`, `init_alloc` and `init_buf` call the templates `tables_size<F>`, `tables_alloc<F>` and `tables_init<F>` directly. By contrast, `large_size` and `large_init` are static members of `Fam<float>` and `Fam<double>` that forward to `sp_fft_large_size_f32`/`_f64` and the init counterparts. The f64 variant file defines `SPV(sp_fft_tables_size_f64)`, `SPV(sp_fft_tables_alloc_f64)` and `SPV(sp_fft_tables_init_f64)` as thin wrappers over `sp::fft::tables_*<Fm>`. These sit next to `SP_FFT_FLOAT_ENTRIES` but are outside it, so the table step is the odd one out.

I want `tables_size`, `tables_alloc` and `tables_init` as static members on both `Fam` specialisations, forwarding to the unsuffixed `sp_fft_tables_*_f32`/`_f64` entries, and on each variant's `Traits`, forwarding to the `SPV(...)` names. Call sites then become `F::tables_size` and the like, mirroring `large_size`. I drop the hand-written f64 definitions from this variant file. Those exported symbols must still exist for each variant, so I need to check where they get defined now, probably through the shared entry macro. The f32 variant file needs the same `Traits` members and should be checked for matching stray definitions. The alternative of leaving the templates called directly from the common layer would keep sizing detached from whichever variant is dispatched.

The `order <= 3` early return stays ahead of any table call, and real transforms still pass `m = order - 1`. Tests should pin that for both precisions and for real and complex kinds, the spec size from `public_sizes` matches what `init_buf` consumes. They should also check that `init_alloc` returns `SP_OK` and that transforms built both ways give identical output.